When a mesh or OBJ file cannot be opened, the session reports only "cannot read <path>", with no reason such as a missing file or denied permission. Several places read whole files this way, each with its own copy of the same code. Read failures should carry the system's reason. Separately, when the settings folder given in the session options cannot keep settings, nothing is reported. The user should get one note about it the first time a tool is activated, so that settings which silently fail to persist are not a mystery.

Today `Session::loadObj` and `Session::loadMesh` each open an `std::ifstream` and copy `rdbuf()` into a `stringstream`. On failure they set "cannot read " + path and nothing more. The same block is repeated in `readMeshFile` in the mesh JSON code. The ifstream does not say why the open failed. The project is gaining a shared `vhmesh::readFileText(path, &text, error)` in `file_text.h`, which the script and mesh readers also adopt, so I will call it in both places here. It probably reports errno's reason. If it fails I return false and pass its error through untouched. Only a parse failure from `loadObjText` or `loadMeshJsonText` still gets the "path: " prefix. That matters because the read error probably already names the path, and prefixing it again would double it. The `<fstream>` and `<sstream>` includes may now be unused here, which still needs a look.

For settings, `activate(const vhost::Server&)` is the point where a tool first reads settings. So before the first activation I call `vhost::checkSettingsFolder(options_.settingsDir, &why)` and log a "note" naming the folder and the reason. A new `settingsChecked_` member, false initially, makes this happen once. I set it to true even when `settingsDir` is empty, so the check never runs later either. The member has to be declared in `session.h`.

Tests should cover four cases. A load of a missing path fails with an error that contains no doubled "path: " prefix. A malformed file still gets the prefix. An unwritable settings folder logs exactly one note across two activations. An empty settings folder logs nothing.